Skill expansion currently re-scans the whole text after each inline command runs. So anything a command prints that looks like an inline command, such as a commit message or a file's contents, is run too. Only a cap on the number of commands per expansion stops this from looping forever. Output comes from outside the skill and should be inserted as plain text, never executed. The cap then becomes pointless and should go, and the tests should show that printed commands stay inert.

Right now run_inline_commands searches for "!`" from the start of the text on every pass. It replaces the first match with command_output and counts runs against options.max_commands. As a result, a command whose output contains "!`...`" has that output run on the next pass. The test "!`printf '!\\140echo nested\\140'`" → "nested" pins this down. The max_commands field exists only to stop a command that prints itself from expanding forever, and the "again.sh" test checks that it stops after three runs.

The cause is the rescan from position zero. Lowering the cap would not fix it, because output would still be executed, only fewer times. So I will keep a cursor instead. After replacing the command at `open`, the next search starts at open + output.size(). Whatever was printed is skipped and only the skill's own text is scanned. This ends the loop without any count, so ExpansionOptions::max_commands and the <cstddef> include go away, and the header comment should say that output is inserted as text. Cancellation still ends the loop as before, and an unclosed "!`" still stops expansion. I should still check whether any other code sets max_commands.

For tests, I will drop the nested-expansion case and keep the case with no closing backtick. The limit test becomes one where a command prints "!`touch <marker>`" and is followed by a real "!`echo after`". The printed text should stay verbatim, the later command should still run and give "after", and the marker file must not exist. This shows both that the output is not executed and that scanning resumes after it.